Stopping the server can hang for as long as clients hold their connections open. A handler blocked reading an idle keep-alive connection, or writing a reply to a client that has stopped reading, keeps shutdown waiting with no bound. The wanted behaviour is that shutdown ends every connection whatever its client does. Idle reads should end at once. Requests already in progress should get a short grace period to finish sending their replies, error replies included. After that, their writes should be cut off too. That way stopping the server always finishes in bounded time.

Today shutDown() quits all handler threads, wakes the handlers waiting for the listener turn, and then stops every thread. Nothing touches the sockets themselves. A handler that is blocked in a socket read or write only sees its must-quit flag once that call returns, and a client that never sends more and never reads can keep that from happening forever. The handler keeps its socket in mySocket, and only its own thread uses it, so no other thread can reach it to break the blocking call.

I plan to let the stopping thread interrupt each handler's socket in two steps. First, right after quitAllThreads(), reads are interrupted, so an idle keep-alive connection closes but a reply in progress still goes out. Then shutDown waits up to a grace period of 1000 milliseconds for the handler count to reach zero. After that, it interrupts sends as well. This is better than interrupting everything at once, which would cut off replies that are nearly done. It is also better than relying on a timeout on the socket, which would not cover a client that is slowly draining a large download. To make waiting on the handler count possible, connectionHandlerDied() has to signal the listener lock's condition, and waitForHandlers() waits on that condition until a steady-clock deadline.

The catch is that mySocket becomes shared. It needs its own lock in the handler, and the order has to be documented: the listener lock first, then the handler list's mutex, then the connection lock, since interruptConnections walks the list while holding its mutex. There is also a race: a handler may register a socket after the stop has already swept through. So openStream() has to check the must-quit flag or a new isShuttingDown() accessor and interrupt that socket itself. closeStream() should take the socket out under the lock but close it gracefully outside the lock. It should also stop logging a failed error reply when the handler is quitting.

Tests should cover three cases. An idle keep-alive client must not delay shutdown. A client that stops reading mid-download must be cut off after roughly the grace period. A request in progress that finishes within the grace period must receive its whole reply.